In the settings window, the idle limit (minutes) and the long-interval limit (hours) are read from the projects section in two near-identical blocks. Each block parses the stored text, checks it is a number inside the spin box's range, and falls back otherwise. Any future fix to that rule has to be made twice, and the two copies can drift apart. I want both limits loaded by one shared rule, with identical behaviour to today: a stored value that is not a number or is out of range shows the default and is not rewritten.

Today LoadSettings handles edtIdleMinutes and edtLongIntervalHours with two copies of the same steps. Each looks up the QSpinBox and reads the option from ProjectsSection with a default (0 for IdleMinutes, DefaultLongIntervalHours for LongIntervalHours). It converts the value to a string, trims it, and calls toInt with an ok flag. It accepts the number only if that flag is set and the value lies within the spin box's minimum and maximum inclusive. Otherwise it sets the default, then copies the spin box's value into m_idleMinutes or m_longIntervalHours. Apart from the member each copy stores into, the only differences between the blocks are the widget name, the key and the fallback. That is a plain case for one private member that takes those three arguments.

I'll add showLimit(spinName, key, fallback) next to text() and setText() in the header. It takes a const char* widget name to match those helpers. It reads the option itself through GetOptionsManager() and Options::ProjectsSection rather than taking the options pointer, and it returns spin->value(). Returning the value shown, not the parsed number, keeps the current behaviour. The members still record what the window displayed when it opened, which is what the comment on m_idleMinutes says they hold. I'm leaving the lblIdleSource text and the rest of LoadSettings alone. I'm also not reworking the DatabaseType handling, which uses a separate unreadable flag and a different rule.

The edge cases must stay as they are. Surrounding whitespace is trimmed and then accepted. Text that is not a number falls back. Values exactly at the minimum or maximum are accepted, and values one past either end fall back. Nothing is written back while loading. Tests should set each key to a valid value, a padded value, non-numeric text, and values just outside the range. For each, they should check the spin box and the stored member, and confirm the stored setting itself is untouched until the user changes the limit. The other option reads in the window should probably be checked to confirm they still use the same options object.